The emulated disk drive can only serve a host directory. Anyone who has a D64-style disk image has to unpack it before the machine can load from it, and anything the program saves never ends up back in the image. The drive should be able to serve a disk image instead, chosen at startup with -d or the ZUVDISK setting. Opening files for reading and writing, listings, channel closing and reopening, and end-of-file status should all behave as on the real drive. A file or listing cut short by damage on the disk should report why it ended early.

Today every file channel in this file is tied to the host. `open_read` looks the name up with `store_find_for_channel` and reads through a host descriptor. `refill_buffer` fills the buffer with `read_fully` on `c.descriptor`. `flush_buffer` pushes written bytes through `store_write_bytes`. `close_host_file` either finishes a write or closes the descriptor. A channel counts as holding a file only when `c.descriptor >= 0` or `c.output.fd >= 0`. Nothing here can take its bytes from anywhere except a real file.

The new image drive keeps a whole file's data per channel in its own state. I want to reuse the channel machinery, meaning the buffer, position, size, EOI and status handling in `drive_read_byte`, rather than duplicate it. So each image channel gets a marker descriptor, `CHANNEL_IMAGE`, which is neither a host fd nor `CHANNEL_LISTING`. The three low-level points then branch on it. Refill goes to `image_drive_refill`, flush goes to `image_drive_take_buffer`, and close goes to `image_drive_close`. Each is passed the channel index, worked out as `&c - DriveChannels`, because the image side keys its per-channel data by index. `open_read` and `open_write` hand off as a whole to the image side when `DriveOnImage` is set, because lookup, type checks, replace and append rules all work on the image's directory, not the host store.

The other choice would be to branch inside every caller, or to give image channels a pseudo fd. A pseudo fd would collide with the `>= 0` tests, which would then call `read`/`close` on a number that is not a real descriptor. A negative sentinel keeps the host paths untouched. It does mean I have to widen the two places that test `descriptor >= 0` to mean "holds a file". The first is the reopen check in `drive_open_channel`: without it, a channel reopened over an image file would never close the old one, and a pending write would be lost. The second is the refill condition in `drive_read_byte`: without it, image reads would stop after the first buffer.

At end of data, `drive_read_byte` already ORs 0x40 into the kernel status. For image files and listings I also call `image_drive_end_of_data(channel)`, so that a file or directory cut short by a broken chain or a bad sector sets the drive status and the reason can be read on the error channel. It runs before the command-channel reset, and that only applies to channel 15, so the two don't interfere. Other files need hooks too: the command dispatcher, the listing header (the disk name and ID), `store_scan`, `store_free_blocks`, and startup attach. Those belong to the same feature.

Tests should cover several cases. A multi-buffer file read from an image must match byte for byte and end with EOI. A save through the image must land in the image file, and a failed save must leave it unchanged. Reopening a channel that still holds an image file must flush and close it first. A listing must show the disk's name and ID. A truncated or damaged file must end early with a readable error status rather than an OK. The host-directory path needs a check that it behaves as before when no image is attached.